When a video file is opened and the user declines to overwrite its existing GIF, or the open fails, the studio should be left exactly as it was. Today the current file name still changes even though nothing opened. Also, when a damaged AVI is reported, the message should name the file, so the user knows which one failed when several are opened.

Right now the test helper Open sets Session().CurrentFileName to the path and then calls OpenAnimationFile. The open command probably does the same. Opening an AVI then renames the session to the converted GIF before asking about overwriting it. The existing test even expects CurrentFileName to equal the gif after the user says no. That is wrong: a declined or failed open leaves a file name that belongs to no document, and a later Save could aim at it. The fix is for OpenAnimationFile to own the name and set it only once a document really opens. Callers, this helper included, should stop assigning it beforehand. I still need to check each real caller of OpenAnimationFile and drop its early assignment. Otherwise the state will still leak.

For the damaged AVI, the reported text should be the file name, then ": ", then AviText::OpenStreamFailed, instead of the bare reason. The tests should pin down three things. After a declined overwrite, there is no Document and the name is empty. For a broken AVI, the report carries the "broken.avi: " prefix. No broken.gif is left behind, and the studio goes on to open the next file.